When the card holding an event's photos is taken out and the quality job runs again, it should not overwrite what it already measured. Scores taken from small thumbnails would look blurred next to the event's other photos, and good photos could be mis-ranked. A photo measured before should keep its measurement and be counted as unreachable, not as an error. A photo that was never measured should still get a measurement from its thumbnail.

Today `Library::readable_source` checks which recorded files are still present. If a raster is there it uses it. Otherwise it points at the analysis JPEG and whatever raws remain, which lets the thumbnail stand in. Only `ImageUse::ReadNumbers` has an exception for a photo whose recorded files are all gone: it looks at `latest_recognition`, probably so that a past reading is kept. `ImageUse::Measure` has no such check, so the quality job most likely measures a thumbnail and replaces a real `quality_json` with a worse one. The check also runs only at lookup time. A card pulled out between the lookup and the opening of the file would still slip through to the thumbnail.

I want one rule per use instead of a special case. Inspect always accepts the thumbnail. ReadNumbers accepts it only when there is no earlier reading. Measure accepts it only when `quality_json` is null. `readable_source` will keep the recorded files, and the decision moves to when the file is actually opened, where `make_readable` can fail with a files-gone error instead of falling back. The quality job then has to count that failure as unreachable rather than as an error; I still need to check its reporting. For the test I import the quality set, measure it once, and null one photo's `quality_json`. Then I rename the folder away and run again. The report should be exactly 0 errors, 1 measured and 5 unreachable. Every other photo's `quality_json` should be unchanged, and the nulled photo should now hold a value that `quality::from_text` can parse.